The delta-applying code keeps its own private helper for writing a buffer out as a new file, which duplicates the project's general whole-file writer. Both the file-delta and bundle-rebuild paths should use the single shared writer, so write behaviour lives in one place.

Right now writeOutputFile creates the file through platform(), writes the bytes, closes the handle and deletes the path if the write failed. It is declared in the header with that comment, and both applyFileDelta and patchBundle call it. Keeping a second writer means any fix to file writing has to be made twice. I'll delete the helper and its declaration and have both callers use writeWholeFile, which I expect is already the project's general writer. I still need to check that it reports a failed create or write as false.

The cleanup on failure should not depend on the shared writer, and it doesn't. Both callers already call platform().deleteFile(outputPath) when the write returns false, so a partial file is still removed and the error messages stay as they are. I'll also search for any other caller of writeOutputFile so the build doesn't break. Tests should check three things: a successful delta or bundle writes exactly the expected bytes, a CRC or size mismatch leaves no output file, and a forced write failure also leaves no file and returns the same message.